Several GPU test fixtures each fill in the same headless present parameters by hand: windowed X8R8G8B8 back buffer, one buffer, auto depth-stencil, immediate presentation. The copies can drift apart, so fixtures should share one definition and differ only where they really need to.

Right now GammaPresentTest::Params builds a gfx::PresentParameters field by field. It sets width, height, X8R8G8B8, one back buffer, the requested MultiSampleType, Windowed, auto depth-stencil with D24S8, and PresentIntervalImmediate. DeviceTest, DrawFixture and FixedFunction each repeat that block. The only real differences are size, depth format and sample count. I'll put one HeadlessPresentParams(w, h, depth, samples) in a shared tests/HeadlessGfx.h. Each fixture keeps its own thin wrapper or call site, so the test bodies don't change.

Depth and samples need defaults, D24S8 and 0. DrawFixture and FixedFunction never set MultiSampleType today, so I still need to confirm that a default-constructed PresentParameters gives 0 there. Otherwise passing 0 explicitly would quietly change their setup. The gamma tests keep passing D24S8 and their sample count. What should pin this down is the existing tests still passing with identical rendered output, especially the multisampled gamma present cases.